The bounds tests for SegmentListBounds and SoftBounds check each edge with its own EXPECT_EQ, four per rectangle. When a result is wrong, the output is a scatter of separate field failures, and a reader has to put the rectangle back together to see what came out. The sequence of checks is also long and repetitive, and the same fields are checked in different orders in different places (for example right before top). Each rectangle should be checked in a single comparison that fails with the whole expected and actual left/top/right/bottom shown side by side. The values being tested should stay exactly as they are.

Today the SegmentListBounds test and the SoftBounds test check results field by field. Each of the four rectangles in RightAndBottomOnePast and the two bounds in LargestCoordinateItself takes four EXPECT_EQ lines. The order is not consistent: the "far" cases check left, right, top, bottom, while the others check left, top, right, bottom. A failure reports only the one mismatched member, so it is hard to see the full rectangle that came back. This is especially true for the sentinel cases (1000000 / -1000000 for empty input) and the INT_MIN/INT_MAX limits, where a swapped edge is the likely bug.

I want one comparison per rectangle. The objects under test are of two kinds: a RECT, which probably uses a platform integer type such as LONG for its fields, and a SoftBounds, whose member types still need a look. Writing equality operators or PrintTo overloads for both types would be more code, and it would reach into types that are used outside the tests. I prefer a small templated helper in the test file's anonymous namespace. It takes any type with left/top/right/bottom members and returns a std::array of four int32_t in a fixed left, top, right, bottom order. gtest can compare and print std::array out of the box, so a failure shows both full quadruples. Casting to int32_t keeps the helper neutral to whatever integer width each struct uses. A type alias for the array keeps the expected values short. Because a braced list inside a macro argument splits on commas, each expected value has to be wrapped in parentheses.

Edge cases to keep exact: the limits case must still expect INT_MIN, INT_MIN, INT_MAX, INT_MAX. Those values fit in int32_t, so the cast loses nothing, assuming RECT fields are 32-bit. If they were wider, only an overflow in the code under test could show a difference, and the old per-field checks against INT_MIN/INT_MAX would have caught that the same way. The "far" cases must be rearranged into the canonical order when they are rewritten. For SegmentListBounds that gives 1000000, 5, 2000001, 6. For SoftBounds it gives 1000000, -2000000, 2000000, -1000000. This is easy to get wrong when moving from the right-before-top ordering.

Other than the helper, the file needs an <array> include. Nothing in the code under test changes. The expected numbers stay identical: 10/20/15/25 for the framed box, the empty-input sentinels, the far point with its one-past right and bottom, and -2/4/3/10 for the three SoftBounds includes.

The tests should still pin down the same behaviour. For SegmentListBounds, right and bottom are one past the maximum. Empty input returns the sentinel rectangle. A point beyond the starting left leaves left at 1000000. Extreme coordinates are sorted into the right edges. For SoftBounds, the right and bottom edges are the largest coordinate itself, not one past it, and the 1000000 / -1000000 starting values hold for a single far point. Now each of these shows up as one readable assertion.